The field map and the metatile table each handle zoom, scrolling and saved zoom levels through separate, scattered code in the main window. The behaviour is duplicated and easy to get out of step. Each view should own its zoom and scroll state, restore it from settings on startup, and show the restored zoom at once.

Today restoreSettings calls setViewZoom on picMapRenderDest and picMetaTable with the "zoom/map" and "zoom/table" settings, and it sets lastZoomView to the map picture. The main window also builds each ClipViewport, PictureSurface and scroll bar by hand. It keeps visibleMapPixels, the snapped helper and the vscr*_Change handlers to tie them together. The zoom logic therefore lives on the window and not on the views. I plan to make each container a ZoomView that owns its picture, its two bars and its settings key. Restoring then becomes one call per view. lastZoomView points at the container, and the move handler should match that.

I could keep setViewZoom and feed it the container's picture(). But the view already knows its key, so duplicating the key names here would bring back the drift I want to remove. I also call showZoomState after the restore so the displayed zoom matches the restored one. The removed clip_viewport include also affects the other frmMain files, and any remaining uses of visibleMapPixels need a look. A test should check that the saved zoom levels come back for both views, that lastZoomView starts on the map, and that the zoom display agrees after startup.